The shell tree's tests leave three user-visible behaviours unchecked, although the list view has tests of the same kind. The first is how the tree answers repeated drag-over calls as the modifier keys change. The second is what a double-click does on a folder node and on a file node. The third is the context menu's Cut and Paste on folders. I want tests that pin each of these down, so that a regression is caught. Such regressions include a folder being "opened" through the shell, a cut node not dimming, or a paste being reported twice or with the wrong file list.

The tree's drag target has a quirk I want recorded. DragEnter over a node answers S_OK and hands back DROPEFFECT_NONE. After that, each DragOver answers E_FAIL whenever the effect it computes differs from the previous one, and S_OK when it is unchanged. Earlier tests already drop through the drag loop, and the loop uses the written effect whatever the HRESULT. So the odd return code does no harm in practice, but nothing guards it. I'll state that in a comment above the test so nobody "fixes" the test or the code without understanding it.

For the drag-over test, I build a file-list data object for a.jpg and aim at the centre of the "docs" node, converted to screen coordinates. Then I run a small table of cases. With no keys, the first call gives E_FAIL and MOVE, and the repeat gives S_OK and MOVE. With MK_CONTROL, the first call gives E_FAIL and COPY, and the repeat gives S_OK and COPY. I reset the offered effect to COPY|MOVE before each call, so only the key state drives the result. Streaming the key state into the failure messages shows which row broke. Afterwards DropTarget should still be docs. DragLeave should return S_OK and clear the target. Since nothing was dropped, a.jpg must still exist; that guards against DragOver or DragLeave moving files by accident.

The double-click test needs the shell launch intercepted. I install a recording launcher through SetShellLauncher and reset it with a ScopeExit guard, so a failing assertion cannot leak the hook into later tests. That is why the file needs the scopeguard and shellapi includes. With SetShowFiles(true) the file node appears beside the folder. I double-click "docs" and then "a.jpg", advancing the test clock by 1000 before each one so the two gestures are not merged into one multi-click sequence. I pump after each. The expectation is that only Base + "/a.jpg" reaches the launcher. The folder should do its tree action, probably expand, rather than go through the shell.

For the context menu, I select docs and queue an idle action that clicks "Cut". Then I send WM_CONTEXTMENU with the node's screen point. The queued actions must all be used up, which shows the menu really came up and the item was chosen. The node then reports Cut() as true, which is what drives the dimmed look. Next I select Photos, queue "Paste", and send WM_CONTEXTMENU with coordinates (0, 0). That probably makes the tree anchor the menu on the selection rather than on a hit-tested node, which is worth checking while I write it. After the paste, Photos/docs must exist on disk.

The paste half holds the assertions I care most about. There must be exactly one recorded operation, so the paste is not reported twice. Its code must be 290 and its file list just Base + "/docs", the list taken from the clipboard. Its destination must be Base + "/Photos". After the move, the top node should have no "docs" child any more, proving the tree refreshed the source side. I keep this in one test with the cut, because the cut state on the clipboard is what the paste consumes.

These tests sit alongside similar list-view tests, which use the same ScopeExit pattern to restore shared hooks. I don't expect any production code to change for them. If one fails, that is a real behaviour gap to look into, not something to loosen the assertion over.